The test where the same payload sits in two accounts breaks when the suite runs on Windows. Its accounts "b" and "B" name one folder on a file system that ignores letter case. The test should keep checking the same thing on Windows as on Linux.

The test GleicheNutzlastInZweiKontenZaehltEinmal saves the same DIDODa export in account "b" and then in "B". It expects a single Sequenz credited to "B", because "B" sorts before "b". On Windows the second save probably writes into the folder already created as "b", replacing its file. The scan would then see only one account, likely still named "b", and the expected account name no longer matches. So the test fails because of the platform, not because of the code it checks.

I don't want to fence the test off with `#ifndef _WIN32`, as is done for the one case-variant file in the DatenLoeschen test. That would drop the dedup check on Windows completely. Renaming the account to "B2" keeps two separate folders everywhere. Since 'B' comes before 'b', "B2" still sorts first, so the test still pins down that the first account in sort order wins. The text "aus B2" and the expected tuple must change to match. The unclosed "c" entry and the folder named like a file in account "d" stay as they are.